Reading the first page of an AO3 work can pick up the wrong work id or the wrong author. The id and author searches run on past the header into text users wrote (summaries, notes, comments, series links), so a link there can be taken for the page's own. A page reached through a moved work's address can be rejected wrongly, and only the single-chapter path checks the page against the work asked for. Only the page's own links and byline should decide these values. Anonymous works should be flagged as anonymous, and an account that is merely named "Anonymous" should keep its author link. Today's markup forms of the notes and end-notes blocks should be recognised alongside the old ones.

Today `FirstFromString` moves past the navigation list and then searches forward with no limit. With a chapter select, `GetId` looks for the first `<li><a href="/works/` anywhere after the select. Without one, the twitter share link is looked for up to the end of the page. Failing that, `WorkIdFromLinks` takes any `"/works/N"` link from there on: the first one when nothing was asked for, or any one matching the asked id. That last case accepts a page as the asked work just because someone's summary or comment links to it. The byline has the same problem. `AnonymousByline` looks at the byline heading, but when that heading has an author link, `MovePast(author_marker)` runs to the end of the page. If the heading is missing, the first author link found anywhere wins.

I want every lookup bounded to the part of the page the site itself writes. For the navigation list I find its closing `</ul>` with `vxClosingWalk`, which counts nested lists, and I fall back to the stats line if it never closes. The chapter-index id is then read only inside that range. The share link is only sought before the stats line. Without a share link, the id comes from the first work link inside the navigation list. If that list has none, I take it from the `action` of the comment form, read only up to that tag's `>`. The form posts to the work's own address and sits outside any user text. I prefer this to filtering links by the asked id: that filter is exactly what lets a foreign page pass, and it returns nothing useful when no id was asked for.

The check against the asked work then moves out of the single-chapter branch, so multi-chapter pages are checked as well. When the share link is present, it names the work the page really is, and a moved work's old address legitimately leads there. In that case I clear `asked` and trust the share link. With no share link, no own link and nothing asked, the existing "neither the share link nor a link" error stays. If something was asked and the page's id differs or is 0, the caller gets the "not of work %lu asked for" message.

For the byline I cut the range from just past `<h3 class="byline heading">` to its `</h3>`, or to the rest of the page when there is no heading. I hand that range to `ao3markup::ReadByline`, which the listing parser now shares. Its four outcomes map onto the old "Cannot find author name" and "Cannot extract author name" errors, a named author, or an anonymous one. For an anonymous work I set `extract->anonymous` and keep the name it returns. Afterwards the scanner moves past the heading's end, or to where the reader stopped when there is no heading, so later searches start after the byline.

The marker strings now come from `kMarkers`, which pairs each old form with today's, where there is one. That lets `NotesBefore` take a marker pointer (null for none) and match either form through `MovePastEither`. The chapter end-notes and the one-chapter text end get the same treatment. `UpToBlockEnd` reuses the closing walk instead of its own depth loop. `AO3_LoginPage` leaves this file, so I still need to check that its callers here get it from its new home.

Tests should pin the byline cases. A plain author should give that author and their authlink. Bare "Anonymous", "Anonymous for" a gift recipient, and anonymous in a collection after a comment should all come out anonymous with no authlink. Accounts named Anonymous or orphan_account should keep their links. I'd also test a summary linking another work, a comment form as the only source of the id, a moved work with a share link, and a foreign page rejected when a specific id was asked.